The portal copy gate lets too much through. It keeps the holder's own token unchanged and puts new or changed signatures to the check. But a portal copy can still take away or alter a signature the file already holds signed, or add one a second time. It can also replace another party's token, change what the sender's seal covers, or name a sender who is not the seal's signer. The rule should be that nothing the file holds as signed or sealed is taken away or changed by a portal copy. Each refusal should tell the holder, in one line, whose signature or token is at stake, which sealed part would change, or why the check could not run.

Today `portalSignatureCheck` hands the gate a closure that does the judging itself. It takes a `SignaturesInQuestion` holding the document text, the positions of the rows to judge, and whether a seal is involved. It runs the checker once and returns a string, where empty means pass. Along the way it turns a missing checker or a thrown exception into "the signatures could not be checked: …". It also turns an out-of-range position into "could not be told apart", and any verdict other than valid or invitation into that row's `verdictLine`. The seal gets the same treatment. `portalCopyRefusal` then knows only four refusals. For unreadable and replacesHolderToken it appends any detail string in parentheses, cut to the first line and 200 characters.

That shape is the obstacle. The new rules need the gate to see which rows are signed in the file, count what a copy adds, and compare the sealed parts. Only the gate has both documents. A string verdict from the controller cannot carry "whose signature" or "which sealed part". So the check should shrink to what only the controller can supply. It takes the document text, returns the `DocumentVerdicts` from one `checker->check`, and still fills `kept` so the rows reuse those verdicts. Position bounds, the invitation exception, and the seal decision move into the gate, where they sit next to the rest of the rule. A missing checker becomes a thrown `std::runtime_error`, and checker failures are no longer caught here. I expect the gate to catch both and report a not-checked refusal with the failure's text as detail, but that still needs a look on the gate side.

I considered leaving the string-returning closure and adding more string cases to it. That would split one rule across two places, and the refusal wording would stay buried in the check. The whole point is that the gate states the rule and the controller only words the outcome.

So `portalCopyRefusal` grows a case per refusal. `replacesToken`, `takesSignature` and `repeatsSignature` name the verdict's `party`, through `widetext::toJuce`. `changesSealed` names the covered part: "Snd%SenderSeal" is the seal itself, "Snd%ServiceOrder" is the service order with its reference, subject and addressees, and anything else is the content. `foreignSender` says the notice names a sender who is not the seal's signer. `signatureFails` now words the failed `SignerVerdict` with `signaturerows::verdictLine` when one is given, otherwise with the generic line. It stays cut at the first newline for the one-line status. `notChecked` gets two wordings. With an empty detail it says the signatures could not be told apart. Otherwise it says they could not be checked, followed by the first line of the detail via `showncause`. The old parenthesised detail suffix goes away, since every case now words its own cause. That also drops the `substring(0, 200)` cap, which I should keep in mind for long detail text.

Edge cases: a copy whose verdict vector is shorter than its signature rows should land in `notChecked` with no detail, matching the old "told apart" wording. An invitation row must still pass. A seal verdict that is absent or not valid must still fail when the copy brings a seal. A missing checker must refuse rather than let the copy through. The gate and its header change alongside. The header takes the signature checker include and documents the fuller rule, and the gate uses the signed-state and party-text helpers.

Tests should pin each refusal kind on a built document. They should also build check results that fail chosen rows, or the seal, with a given reason. Cases to cover: removing or altering a signed row, adding a held signature twice, another owner's token replaced, a change under the seal to each covered part, a foreign sender, a failed row naming its reason, and a checker that throws. Each needs both the refusal kind and, where relevant, the named party or part.